Every INSERT currently pays for building a fully formatted "explicit value for the identity column" error, even though that error is raised only in rare cases. Inserts are a hot path, especially when many single-row statements run back to back, so this wasted string formatting and allocation is work we should not be doing. The error should be built only when it is actually raised. Error number, severity, line and message text must stay exactly as they are now.

In executeInsert, right after working out whether IDENTITY_INSERT applies, the code builds a SqlError called explicitIdentity: code 8101, severity 16, the statement line, and a QStringLiteral message with the table name filled in through arg. It is built before anything is checked, and it is thrown from three places: IDENTITY_INSERT on with no column list, a VALUES row with no column list whose length matches every column of an identity table, and the same case for an INSERT ... SELECT. On the normal path none of these fire, yet every insert still formats the message and builds the error object.

I want to keep the message in one place rather than copy the long text into three throw sites, so I'll turn explicitIdentity into a lambda that captures by reference and returns a new SqlError. Each site then throws explicitIdentity(). The lambda only reads s.line and target.object.name, and both live for the whole function, so capturing by reference is fine. A separate member helper would also work, but it would need target and the statement passed in, and this error is local to this function.

Behaviour must not change. Each of the three paths should still raise 8101 at severity 16 with the same text and the right table name, and the trailing false, 1 arguments stay as they are. A test should hit all three cases and check the number and message, and should also confirm that an ordinary insert into an identity table, and one with IDENTITY_INSERT on and a column list, still succeed. Separately, the parameter builder is getting an appendParam alongside param, and that change probably goes with this one.